The host harness on Windows breaks as soon as a path or argument holds characters the 8-bit code page cannot represent. This includes its own location, the working folder, TEMP, output files and the arguments it receives. Those characters are lost or replaced, so files are not found and child runs fail.

A child run that hangs also blocks the harness forever. A child that crashes is reported only as "did not exit", with no detail.

Wanted: any path the system can name works, a hung child is stopped after a time limit, and a crash is described in words.

Today everything on the Windows side goes through the 8-bit APIs. `ownPath` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and returns an empty string if the name does not fit. `runChild` builds a narrow command line from `arguments`, where element 0 doubles as the program. It opens its redirection files with `CreateFileA` and starts the child with `CreateProcessA`. Then it waits with `INFINITE`. The result is just started, exited and exit code, with "crashed" inferred from the top two bits of the code. Every one of those A calls converts through the ANSI code page. So a folder named in, say, Cyrillic on a Western system turns into question marks before the system ever sees it. The `argv` the C runtime hands to `main` has the same flaw.

My plan is to keep text as UTF-8 strings inside the harness and turn paths into `std::filesystem::path` at the platform boundary, as the header will now say. On Windows a path's native form is wide, so `CreateFileW`, `CreateProcessW` and `GetModuleFileNameW` can take it directly. I need two small converters: `widened` from UTF-8, and `narrowed` to a given code page. These serve `toPath`, `toUtf8`, and `forConsole`, which narrows to `GetConsoleOutputCP()` and falls back to `GetACP()` when that returns 0.

For arguments I could switch to `wmain`, but that would fork the entry point per platform. I could also re-split `GetCommandLineW` with `CommandLineToArgvW`, but its splitting may not match what the runtime does for `main`. Instead I ask the runtime for its own wide arguments through `__wgetmainargs`, declared by hand with a minimal startup struct, and convert each one to UTF-8. If that call fails or gives no array, I fall back to the narrow `argv` so nothing gets worse. `commandLineArguments` drops the program name, matching the POSIX version, which simply copies `argv + 1` onward.

In `runChild`, I now take the program as its own path instead of `arguments[0]`. I quote it as the first word of the command line and quote each UTF-8 argument after widening it. The quoting rule stays the same (backslashes before a quote or the closing quote are doubled), only in `wchar_t`. `ownPath` grows its buffer by doubling until the returned size is strictly below the buffer size, so long install paths no longer come back empty.

For the time limit, `WaitForSingleObject` gets the limit in milliseconds, clamped to `INFINITE - 1` so a huge limit can never turn into a wait that never ends. On timeout I call `TerminateProcess` and then wait for the process to actually end before reading its code, and set `timedOut`. Exception codes now produce an `ending` string such as "ended by exception 0x%08lX" in a 48-byte buffer, with `exited` false and the exit code 0. This matches the new `ChildResult` fields `timedOut` and `ending` in the shared header. The POSIX side has to follow the same signature: it polls `waitpid` with `WNOHANG` and sends `SIGKILL` past the deadline. Every caller of `runChild` and `ownPath` probably needs updating to pass the program, a limit and paths, and to print through `forConsole`.

A test should run the harness from a folder whose name no 8-bit code page can hold, with TEMP pointing to a similar folder. It should check that the exit code and output come back right, so that arguments, working directory, temporary files and redirection are all exercised at once. In the test source, the byte-showing helper can be named `shownBytes` instead of `quoted`, so it does not read like the platform's quoting. It is also worth pinning a child that crashes, to see the exception text, and one that outlives its limit, to see `timedOut` set.